CreateDIBSection ignores the file-mapping handle and offset that callers pass. A caller who asks for a DIB section backed by its own mapping gets a bitmap with private pixel storage instead. Anything the program writes through its view of the mapping never reaches the bitmap, and GDI drawing on the bitmap never reaches the mapping. When a handle is given, the bitmap's pixels should live in that mapping at the given offset. Misaligned offsets, and mappings too small for the image, should fail with an error the way Windows does.

Right now CreateDIBSection leaves its last two parameters unnamed and drops them. Pixel storage always comes from MakeBitmap32 for plain 32-bit layouts, and from the raw row vector for other depths. So a section handle has no effect. Code that shares pixels through a mapping, or that writes into the mapping and then blits the bitmap, sees stale or empty images.

When a section is given, I'll take the pixels from MapViewOfFile(section, FILE_MAP_WRITE, 0, offset, dib.imageBytes) and make the bitmap's bits point at that view, with l.stride as the stride. The view goes in a shared_ptr whose deleter calls UnmapViewOfFile, so it lives exactly as long as the bitmap. The handle and offset are stored on BitmapObj too, probably so the section can be reported later. Since MapViewOfFile already rejects a mapping too small for the image and sets the last error, I just return null. Before that I check the offset myself and fail with ERROR_INVALID_PARAMETER when offset % 4 != 0.

Because section pixels bypass MakeBitmap32, a 32-bit BI_BITFIELDS section with unusual masks could be read directly as 0x00RRGGBB. So Direct() has to refuse non-plain bitfields and leave those to the converting path. That is a header change in BitmapObj. Tests should cover these cases: bits written through the returned pointer show up in a separate view of the same mapping, and the reverse. The offset is honoured. A misaligned offset fails with ERROR_INVALID_PARAMETER. An undersized mapping fails. Deleting the bitmap unmaps its view.